The sound tests describe malformed WAV files in two places. The loader test writes about a dozen broken files to disk and runs each through both FSOUND loaders, patching byte offsets inside a generated tone. The sound-file check's own test covers only format and chunk-layout cases, with its own private copy of the little-endian and RIFF-building helpers. I want every reason the check refuses a file listed and pinned in the check's test, with all of them built the same way. The loader test should only show that both loaders refuse a bad file and log why, naming the file.

Today the check's test builds WAV images from three local helpers: a little-endian encoder, a mono PCM "fmt " chunk builder and a RIFF wrapper. The sound-test support code has its own ToneWav, which writes the same header through a separate lambda. The broken-layout cases live in the BadSoundFiles loader test. They include an empty file, plain text, truncations, a data chunk claiming four gigabytes, 32-bit float, zero channels, data before format and a missing data chunk. Each is made by overwriting fixed offsets in the tone, such as 40 for the data size, 20 and 34 for the float tag and bits, and 22 for channels. Each is then written to disk and loaded twice, through FSOUND_Sample_Load and FSOUND_Stream_Open.

The loaders only pass the bytes to CheckWavImage and report its problem string. So these cases really test the check, and driving them through disk files and two loaders adds nothing per case beyond the log line. The hard-coded offsets also depend on ToneWav's exact layout.

First, I move the three helpers into the sound_test support header next to ToneWav. I rebuild ToneWav on top of them, so one encoder produces every test WAV. The check's test then pulls them in with using-declarations instead of defining its own. It has no need for the log capture, so that include goes.

Next, I fold the broken layouts into the check's table and build each from chunks rather than offsets. The table gets a well-formed 22050 Hz mono file to truncate by one byte and to cut at 30 bytes, which stops inside the format chunk. It also gets a data chunk sized 0xFFFFFFFF followed by two bytes, samples before format, a trailing "dat" with no full chunk, and an empty string and "hello world". Zero channels becomes a patch at offset 10 inside the format chunk, and float becomes format tag 3 at offset 8. The float case keeps 16 bits per sample, so it depends on the check refusing the tag itself. It should still be refused as "unsupported WAV format", which is the thing to pin. Since several cases share the messages "chunk runs past the end of the file" and "unsupported channel count or rate", I make the expected problem a std::string so they can be named once. Acceptance is then whether that string is empty, and rfind at position 0 still checks that the reported problem starts with the expected text.

The loader test shrinks to two files. One is a missing file, which gives "cannot open file" and which only the loaders can produce. The other is a 60-byte cut of the tone, which shows that a check refusal reaches both loaders as a logged "sound file not loaded: <path>: <reason>" warning. It keeps asserting the warning appears exactly twice, and that the whole tone still loads. A comment there points to the check's test for the full list of cases.

For the tests, the check's table should show that every refusal reason is reached by a minimal, explicitly built file, and that the two accepted layouts, plain and with an odd-sized padded chunk, pass. The loader test should only show the refusal path and its message, once per loader. Other users of the old ToneWav in the support header probably see the same bytes, since the header it builds is the same. That is worth a quick run of the audio tests to confirm.